Looking up a name case-insensitively in a real folder is far too slow for large folders. When the exact spelling is missing, every lookup reads the whole folder again. Salvaging into a folder that holds thousands of files asks this for every file, so the total work grows with the square of the folder size. Repeated lookups in big folders should be cheap. Answers must stay correct when other processes change the folder between lookups. When several entries differ only in case, the one chosen must stay the same as today.

Today `findInFolder` first tries `lstat` on the exact spelling and returns it if it exists. Otherwise it opens the folder and walks every entry with `readdir`, comparing each with `strcasecmp`, and returns the first match in the folder's own order. When nothing matches, which is the usual case when salvaging new files into a folder, every entry is read and the scan finds nothing. With N files written into a folder that grows toward N entries, that is quadratic work.

A plain cache of folder contents would answer quickly but could go stale, because other processes may add, remove or rename entries at any moment. I want each answer to reflect every change made before the question. So I'll keep an index of case-folded names per folder and keep it current with inotify. I watch for creates, deletes, moves in and out, and the folder itself being deleted or moved. Before each query I drain the pending events from a nonblocking descriptor. If the queue overflows I drop every index. If a folder's watch reports delete-self, move-self or ignored, I drop that folder. A parent folder can also be renamed so that the path now points at a different folder. To catch that, I store the device and inode and `stat` the path on each query, and I forget the folder on a mismatch.

Only large folders are worth this. On a miss I still read the folder once, counting entries and recording the first case-insensitive match. If there are at least `LargeFolder` (512) entries and fewer than `MostFolders` (16) folders are indexed, I add the watch first and then read the folder a second time to build the index. That order means any change during the read is already queued. A final drain then applies it, at worst twice, which is harmless because add and remove are idempotent on a spelling list. If `inotify_add_watch` fails, for example because of watch limits, the folder simply stays unindexed. If the watch descriptor is already known, the same inode is probably watched under another path, and I skip indexing it. If `inotify_init1` fails I remember that and stop trying.

Preserving today's result matters. When the index holds no spelling I return nothing. When it holds exactly one, I return that. When it holds several, I fall through to the full read so that `readdir` order picks the winner exactly as before. I leave "." and ".." out of the index, but the match scan still sees them as before. Case folding uses bytewise `tolower`, meant to agree with `strcasecmp`.

Since inotify descriptors and the maps are not thread-safe, I make the index `thread_local`. After `fork` the child would share the parent's descriptor and event queue. So I compare the stored pid with the current one, abandon the inherited descriptor without closing it, and start fresh. For the same reason the destructor only closes the descriptor in the process that opened it.

Tests should pin down several things. A large folder should answer repeated missing-name lookups correctly. A differently cased file created by another process must be found on the very next lookup, and a deleted one must no longer be returned. Renaming a parent so the path names a different folder must give answers for the new folder. With two spellings of the same name, the choice must match the `readdir`-order behaviour. Small folders must keep working exactly as before, and a forked child must still get right answers.